kowacht's command line handling is rough at the edges. An abbreviated "--he" or "--vers" gets no help or version output, although getopt accepts every other long option abbreviated. A literal "--help" given as the value of -f or --filter, for example a file name, is taken as a request for help. "--recursive=yes" is reported as an unknown option when the real problem is that the option takes no value. "--version" prints one bare line instead of the GNU-style block with package name, copyright and licence. The missing-value message should read "fehlt der Wert".

Today findHelpOrVersion looks through argv for the exact strings "--help" and "--version" and stops at "--". That misses abbreviations, which getopt_long accepts for every long option, so "--he" behaves differently from "--filter" abbreviated. It also matches too much. In "-f --help" or "--filter --version" the word is the value of an option, yet it turns into a help or version request. The tests should be able to search a file literally called "--help" with "-f --help Fotos" and get empty output and status 0.

I want the pre-scan to resolve long options the way getopt_long does. I strip the leading dashes and anything from '=' on. An exact name match wins. Otherwise the text must be a prefix of exactly one name, and an ambiguous prefix resolves to nothing. That lookup reuses kLongOptions, so the rule cannot drift from the table getopt gets. I could instead scan for prefixes of "help" and "version" only, but that would accept "--v" even if another long option starts with v, and getopt would reject it as ambiguous. Once the option is resolved I also know its has_arg. A required_argument option written without '=' consumes the next argument, so I skip it.

Short options need the same skip. In a cluster like "-rf", the first 'f' or 'o' after the dash takes the rest of the word as its value. Only when that letter is the last character does the value come from the next argument. So I look for the first occurrence of 'f' or 'o' from index 1 and skip the next argument only if it ends the word. "-ffoo" then consumes nothing extra, while "-rf --help" skips "--help". Hard-coding "fo" ties this to the short option string. That is acceptable while -f and -o are the only valued short options, but it has to be kept in step if one is added. A lone "-" is not treated as a cluster, because I check size above one.

For the '?' case, getopt_long sets optopt to the option's val when it knows the long option but it was given a value it does not take. For a truly unknown long option optopt is 0. So a nonzero optopt together with a written form starting with "--" means "die Option … erlaubt keinen Wert". Otherwise the existing "unbekannte Option" message stays. Unknown short options such as "-x" also set optopt, which is why the "--" check is needed. The missing-value message changes to "fehlt der Wert".

The version output becomes kowachtVersionText, which is declared in the header. It gives "kowacht (Kopienwacht)" followed by the version number, then copyright, licence and no-warranty lines. I take the number from search::kVersionText by dropping everything up to the first space, which probably removes a leading word like "Version". The caller has to switch from printf of kVersionText to fputs of the new text, and the includes change: search/texts.h and string_view come in, cstring goes out.

The tests should pin these cases. "--he" prints the help starting with "Aufruf: kowacht". "--vers" prints the version block from its start. "-f --help", "-rf --help" and "--filter --version" search normally with status 0. "--recursive=yes" gets the no-value message. "--filter" alone gets the new missing-value wording. The version output begins exactly with "kowacht (Kopienwacht) 4.2\nCopyright (C) 2026 Ostwerk\nLizenz GPLv3+".